Ending an accounting session is scattered and inconsistent. Shutting the app down, disconnecting in the screenshot tool, destroying a condition-sheet model and tearing down tests each free different pieces. Folder and data-manager state can leak between tests, or vanish while the program still needs it. Shutdown should release everything, in a fixed order, from one place.

Today the lifetimes are tangled. ClAccConnect's Terminate closes the books and also ends the data manager with its set objects. ConditionSheetModel's destructor calls ClFileMgr::Release, so any model going away drops the program-wide folder state. Tests end sessions by hand. Some call ClAccConnect::Release with ClFileMgr::Release, and others call only ClAccConnect::Release. In that second case the folder manager's state probably carries over into the next test. I want shutdown to own this. ClLinkApp::ExitInstance and SelectedDataSet::Disconnect will release ClFileMgr and then ClDataMgr, then log out and terminate. The ClAccConnect header comment gets updated to say Terminate only closes the books. The model's destructor becomes default.

Tests then need one way to end a session that mirrors that order. I'll add a small CoreSession::End in tests/support. It probably releases the folder manager, the data manager and the connection instance. Every fixture, and tests like Reconnect and InitiateFresh, will use it instead of hand-picked Release calls. I'm not writing separate extra releases in each test file, because they would drift apart again. In the ConditionFile test, SaveConditions must still report SaveResult::NoFolder after the full session ends. The reconnect tests must still see a fresh, unconnected instance, and the next root must take effect.